The command-line help and the parser each keep their own list of options. The help's MATERIAL, ENERGIES and Options sections are typed by hand, with their columns padded by hand, and nothing connects them to the parser's table of names and commands. Adding, renaming or dropping an option means editing both places, and the help can quietly fall out of step with what the program accepts. I want a single description of each option that both the parser and the help read from. The printed help should look just as it does now.

Today `helpText()` builds its whole text from raw string literals. Within that text, the MATERIAL block, the ENERGIES block and the Options block are hand-written rows: a label indented by two, padded out to a fixed column, a description, and continuation lines indented to the same column. The parser in the command-line source keeps its own `kOptions` array of 44 entries. Each entry holds a name, whether it takes a value, and a bitmask of the commands it belongs to. Nothing ties one list to the other, so any drift between them goes unnoticed.

The need is one table. The parser's table is moving into a shared options header, where each spec carries its name, an optional alias (for `-o`), the kind of value it takes and a help record. The help record holds a section, a label and a text. Embedded newlines in the text mark continuation lines. With that in place, the help only has to walk `optionTable()` and print the rows of one section at a time. I don't want to keep the help hand-written and add a test that compares it against the table. That would still leave two places to edit, and the test could only check names, not wording.

So I will write one helper, `optionLines(section, labelWidth)`. For each spec in the section it prints two spaces, then the label left-justified to `labelWidth`, then the first line of the text. Every further line of text goes under the first, indented by `2 + labelWidth`. The old columns tell me the widths: 40 for the material rows, 26 for the energies and 22 for Options. `helpText()` then becomes the same literals with these three calls spliced between them. Rows come out in table order, so that order has to match the order the help uses now.

There are some edge cases. `leftJustified` does not truncate, so a label wider than its width would run straight into its text. Every label must fit, and a test should catch one that does not. Some rows in the old help have no single option behind them. "--density D --mass M --gap EG --nv NV" is one row for four options, and `--csv, --json` is one row for two. Those options need a single spec carrying the row while the others carry no help in these sections. Options described elsewhere need the same treatment. The nested `--source` and `--photon-energy` rows under `--line` need their extra indent written into the label itself. The blank line that used to end the ENERGIES and Options blocks now has to open the literal that follows each of them, so the spacing stays the same.

The parser side changes with it. `parseCommandLine` has to look names up through the shared table, via something like `findOption`, instead of the local array, and it should report the same errors as before: "unknown option" and "%1 is not an option of %2". The positive-only list that sits next to the old table probably moves too. That still needs a look.

For tests, the most important one pins the help text exactly to what it printed before, so any slip in padding, order or blank lines shows up. A second test checks, command by command, which options each command accepts in either spelling and in table order. It also checks that every other option is refused with the "not an option of" message, never "unknown option", and that `-o` resolves to the same spec as `--output`.